Token labels and notes on sessions, such as "Unavailable", "context/est." and the Cursor token caveat, come out in whatever language `L10n::resolve` picks up globally. They ignore the language that the calling view or export is actually rendering in. A Markdown export or header pill built for one language can therefore mix in strings from another. These texts should follow the language each caller asks for, so that exports, pills and summaries read in one language throughout.

Right now `AgentSession::tokenDisplayDescription()` and `tokenSourceNote()` take no arguments and translate through `L10n::resolve`. Callers like `markdownSummary` and `tokenTotalToolTip` already have an `AppLanguage` in hand, but they can't pass it through. The result is that a summary generated in one language can contain token text from whatever language `resolve` picks up globally. The fix is to give both methods an `AppLanguage` parameter and switch them to `L10n::text(key, language)`. I'm making the parameter required, with no default overload, so that every call site has to decide. The compiler then lists every place that needs updating. That covers the header pills and the Markdown summary. `ConversationStats::tokenSourceNote` probably needs the same treatment, since the tooltip code calls it without the language it has.

`displayTitle()` and `displaySummary()` have no language-aware callers in this round, so I keep them parameterless. They move to `L10n::text(..., L10n::language())`, which keeps one translation entry point while still reading the current app language. The Cursor suffix is still added only when `agent == CodeAgent::cursor`. The note is still returned only when the saturated total is at least 1, and otherwise it is `nullopt`. Tests should pin this down with explicit languages: with `AppLanguage::english`, a session with zero tokens shows "Unavailable", and a Cursor session with 5 input tokens shows "5 context/est." along with its note. A non-English case would confirm that the parameter, not the global setting, drives the output.